The DIRTRAVERSE comparator has a second wide path for long keys. It uses AVX2, is selected when the processor is checked at run time, and comes with its own opt-out macro for tests. Inside SQLite's sorter this path measured no faster than the two-SSE2-block windows it was meant to beat, so it adds code, an ifunc-style runtime branch on every call and an extra build configuration to test, and gives nothing back. The AVX2 path should be removed. SSE2 should be the widest path. Ordering must stay exactly the same, and the word path for builds without SSE2 must keep working.

Right now, when the build targets x86 with GCC-style attributes and ORVANE_COMPARE_WITHOUT_AVX2 is not set, dirtraverse_compare first asks __builtin_cpu_supports("avx2"). On a yes it calls compare_avx2, which instantiates the template compare_by_windows with stop_window_avx2 and last_window_slashes_avx2. Those do one 32-byte compare where the SSE2 versions do two 16-byte blocks merged under one 32-bit window_mask. If AVX2 is missing, or the macro is set, the call goes to compare_sse2, which instantiates the same template with stop_window and last_window_slashes. The template exists only so that each instruction set gets its own fully inlined copy.

The reason for the split was the hope that a single AVX2 compare per window would be faster. It was not. Measured inside SQLite's sorter, the AVX2 window was no faster than two SSE2 blocks. The cost that remains is real, though: a feature check on every comparison, a second copy of the hot loop, target attributes, an extra include, and a macro whose only job is to let a test build on an AVX2 machine reach the SSE2 code at all. Without AVX2, the SSE2 windows are what every x86 build runs, so that macro has nothing left to do.

I could keep the template and just stop instantiating the AVX2 version. But then there is a function-pointer template with a single user, and the comment about one instantiation per instruction set would be false. I would rather make compare_by_windows a plain always_inline function that calls stop_window and last_window_slashes directly, delete compare_sse2, and have dirtraverse_compare call compare_by_windows under ORVANE_COMPARE_WITH_SSE2. When that macro is not defined it still falls back to compare_by_blocks. ORVANE_COMPARE_WITH_WORDS stays exactly as it is, so a test build can still reach the word path.

The logic inside compare_by_windows does not change. Keys of up to a window, or keys whose last window holds no '/', still go block-wise. After the first window the loop runs while i + window < common, and the final window is moved back to end at common, so it flags no byte already passed. Because stop_window and last_window_slashes already produce the same 32-bit masks the AVX2 functions produced, order_at_stop receives the same values and ordering cannot change. One thing to confirm is that nothing else refers to ORVANE_COMPARE_WITH_AVX2 or ORVANE_COMPARE_WITHOUT_AVX2. A build script or test configuration probably still sets the WITHOUT flag and needs a look. The <immintrin.h> include goes away together with the AVX2 block.

The comments need rewriting as well. The file header describes AVX2 as an alternative for keys over 32 bytes, the comment on the macros names the AVX2 opt-out, and the comment above the window functions mentions one AVX2 compare. They should say that SSE2 is the widest path and record why: the measurement in the sorter. That way nobody adds AVX2 back without measuring first.

For tests, the existing collation tests on random keys and the on-disk index checks against the reference order should pass unchanged. They now run the SSE2 windows on every x86 machine, which improves coverage. A build with ORVANE_COMPARE_WITH_WORDS should still be run so the word path stays covered. The tests that matter most are keys just over a window long, keys whose last component fills the last window, and keys whose stop lands in the moved-back last window.